When the search view is activated, it only refreshes its colours. Its keyword list can therefore be stale after records have been added or changed in the entry view. When keyword columns exist and the list has changed, activating the search view should show the current distinct keyword values.

Today frmSearch::Form_Activate calls UpdateSrchClr and nothing else. The keyword list the search view shows is whatever was last filled into it. DataInput::RefreshKeyList already rebuilds Module1::KeyWrdList from the distinct values of each keyword column. It also fills the entry view's own list and sets Module1::KeyListChg. So on activation I keep the colour update and then act only when Module1::GetKeyWrdCount() is above zero and KeyListChg is set. In that case I ask DataInput::instance() to refresh and fill the search list from Module1::KeyWrdList under the "Search" name. This reuses the one query path rather than repeating the distinct-value gathering in the search form.

I take a copy of KeyWrdList before passing it, in case FillKeyList alters what it gets. The file needs the DataInput header. It is worth checking whether KeyListChg is ever cleared, since otherwise every activation requeries the database. Also check that DataInput::instance() works when the entry view is not loaded. A test should pin down three things: with no keyword columns, nothing is touched; with KeyListChg false, there is no refresh; after a change, the search list matches the current distinct values.